With certificate verification on, no CA supplied by the caller and ZR_IOT_CA_FILE unset, the TLS client trusts only the single Debian-style bundle path. On Android there is no such file, and neither is there on Fedora, RHEL, openSUSE or Alpine. The handshake then fails closed even though the platform has a perfectly good trust store. The client should find the platform's store wherever it is kept, including Android's directory of one-anchor-per-file certificates. The CA setting should also be able to name such a directory.

Today load_fallback_anchors passes either ZR_IOT_CA_FILE or HAL_TLS_DEFAULT_CA_FILE to HAL_TLS_SSL_SetCAFile. That function uses mbedtls_x509_crt_parse_file, so it only reads a single PEM or DER file. Any platform that keeps its anchors elsewhere, or keeps them as a directory, ends up with no anchors, and a required verification fails. Android is the clearest case: it keeps one file per anchor under its cacerts directories, and each file has the certificate's text dump after the PEM block.

I'll teach SetCAFile to take a directory. When HAL_DirExists says the path is one, it uses mbedtls_x509_crt_parse_path, and files that don't parse are skipped, the same way unsupported entries in a bundle are. The fallback then walks an ordered list of known stores. Android's updatable conscrypt directory comes first, then the system one, then the common Linux bundle paths, and /etc/ssl/certs last. The first path that SetCAFile accepts wins. I'm keeping the default constant, but I'm redescribing it in the header as one entry among several. I'm also updating the SetCAFile and SetAuthMode comments so they say a file or a directory is accepted. An explicit ZR_IOT_CA_FILE still wins and is not followed by the list, so a wrong setting still fails closed rather than silently trusting the system.

Tests need to swap the list, so I'll keep it behind an atomic pointer and add a test-only setter declared in a platform header. The test should cover three things. A list with a missing bundle followed by a temp directory holding the CA (with trailing text) and a non-certificate README must verify. An empty list must fail. An empty list with ZR_IOT_CA_FILE naming the directory must verify.